Importing calendar events turns many events into time entries at once. Today the store only adds entries one at a time, and each addition is its own change. So a large import floods listeners with change notifications, and a single bad event gives no clear account of what went in. The store should be able to take a batch of new entries and add the good ones as a single change. It should skip and count the ones it would refuse, report the first reason for refusal, and publish nothing when none are added.

Right now `WorkspaceStore::addEntry` does everything in one body. It checks the `timeTracking` capability, resolves the project and activity, validates the duration, builds the entry with its defaults and trimmed note, appends it inside a `StoreTransaction`, and emits `entry:created`. Calling it in a loop for a calendar import would open one transaction per entry, so there would be one published change per event. Nothing would collect the refusals.

I'll move the building and validation into a const `newEntry` that returns the entry or the refusal and stores nothing. `addEntry` keeps the capability check and then stores the result as it does now. The new batch method checks the capability once, so only a missing capability refuses the whole batch. It builds each input in order, keeps the successes, and counts the failures while keeping only the first error. It opens one transaction for all the appended entries, then emits `entry:created` per entry after the transaction closes. If nothing survives, it returns early so that no empty change is published. I'd rather do this than wrap a transaction around repeated `addEntry` calls, because a refusal partway through must not abort the others. The plugin API needs a pass-through as well.

The test should mix good and bad inputs: an unknown project and a negative duration alongside valid entries. It should pin that the note is trimmed, that each entry takes its own billable default, the refused count, and the first refusal's code, `projectNotFound`. It should also check that the change count rises by exactly one, that the stored entries match the returned ones, that one hook fires per added entry, and that an all-refused batch publishes nothing.